The name of the private clipboard format for copying a map in the map tree is too generic. It says "map clipboard format", but what it carries is a map together with its tree item: name, parent and depth. That makes it easy to confuse with any other map-related clipboard data. I want the constant renamed so its name says it belongs to the map tree. The numeric value must stay the same, and copy and paste must behave exactly as they do now.

Today one constant, kMapClipboardFormat, set to 568 in the header beside kMaxMapId, is used everywhere the map tree touches the clipboard. TMapTreeModel::IsEnabled uses it to decide whether Paste is available. Copy writes the block from MakeMapBlock under it. Paste reads it back and rejects a missing block or one shorter than 4 bytes. The header comment already describes it as the private format of a map with its tree item, so the identifier is the only part that is vague. A format for map contents, as opposed to tree entries, would probably want a name of its own. Renaming now keeps the two from being mixed up.

I am changing the name and keeping the value at 568. Blocks already on the clipboard therefore still paste, and nothing about the block layout or its checks changes. I considered keeping the old name as an alias, but that would preserve the very ambiguity I want to remove, so I am doing a clean rename instead. Every user has to follow: the model's IsEnabled, Copy and Paste; the window test that triggers "&Copy" and checks HasFormat; and the view tests that put crafted, truncated, length-lying and randomly damaged blocks on the clipboard. Those tests only switch to the new name, since the behaviour they pin down does not change. Pasting still never creates a second root and still leaves the tree intact, with the count staying at 6 after the rejected pastes.